Form1Core has grown into one class that owns everything: the curve list, the folder navigation, the layout, the plot, the result table with its display-item window, and all the export buttons. The export handlers and the result-table handlers are member functions that reach straight into the core's private state, and the change-tracking for view refreshes is tied to the core itself. This makes the class hard to read, test and change. The export and result-table behaviour should sit in their own pieces and reach only the shared state they need. What users see must not change.

Today each handler opens a Batch on *this with a mask such as Change::All or Change::Texts, and notify() ORs the bits into pending_. The Change constants sit in the Form1Core header. Form1Core privately inherits PlotHost, so the plot calls back into the core for its words, load context, event pumping and clipboard. The export code (command3Click, selectColor and the rest) are Form1Core members, as is the Grid2/Form2 code. So splitting anything out means first giving the change tracking an owner other than the core.

My plan is to move the pending mask into a changes_ member of type ViewChanges and open Batch on changes_ instead of *this. The core sets changes_.tell to forward the mask to onChanged when it is set, and changes_.collect to take whatever the plot panel gathered through plotPanel_.takeChanges(). notify() then just calls changes_.add. ExportController and the result-table controller get one Form1Shared bundle of references: fs_, platform_, shell_, list_, grid1_, load_, colors_, folders_, layout_, texts_, plot_, changes_, the core itself as Form1Actions, the grid1 row and column, the selected curve row, the selected entry text and check1_. The core builds it in shared(). I chose references over a set of callbacks because the handlers move over almost line for line, with s_.grid1 in place of grid1_. The core keeps the plot-facing hooks as Form1Actions: loadContext, processEvents, which pumps events only when a QCoreApplication exists so tests without one still run, and copyPicture, which does nothing when export_.seams.clipboard.setPicture is unset. plotWords() gives way to PlotPanel::words(shell_.languageTable).

Other places must follow. Every Batch in the list and navigation files is retargeted. treeViewClick calls results_.show(tableFile_) for a .tsv file. The includes of Form1Batch.h go away, and the header loses the Change namespace and the Grid2/Form2 API. Callers of exportSeams now need export_.seams, and those uses still need checking.

Tests should confirm that a handler still reports the same change mask through onChanged once per outermost batch. Nested batches must not report early. Plot-panel changes must be folded in through collect. Clipboard copy must do nothing when the seam is absent. Form load should still report Change::All.